Three places encode JPEGs by calling TurboJPEG's C API directly: the test helper `encodeJpeg`, the showgen output writer and the benchmark's picture generator. Each one repeats the handle setup, the buffer freeing and the flag mapping. The project already hides decoding behind a platform header, and encoding should be hidden the same way. That way callers only state the pixel format, quality, chroma subsampling, DCT accuracy and progressive mode, and they get the same bytes as before.

Today the test helper `encodeJpeg` calls `tjInitCompress`, then `tjCompress2` with TJPF_GRAY or TJPF_RGB according to `channels == 1`. It passes TJSAMP_GRAY or TJSAMP_444, quality 100, and TJFLAG_ACCURATEDCT, adding TJFLAG_PROGRESSIVE when asked. It copies the output into a vector, then frees and destroys. On any failure it returns an empty vector. The showgen writer and the benchmark repeat the same pattern with their own settings: quality 90 at 4:4:4 with accurate DCT, and quality 90 at 4:2:0 with no flags. I'm moving all three behind a shared platform encoder next to `platform/jpeg_decoder.h`, so the turbojpeg include leaves these files.

The test helper keeps its signature and maps channels to a Grey or Rgb pixel format. It passes quality 100, full chroma, accurate DCT and the progressive flag through, so the encoded bytes should not change. The empty-vector-on-failure contract has to hold in the shared encoder, because showgen checks `bytes.empty()`. Showgen also needs the error text that used to come from `tjGetErrorStr`, so the encoder takes an optional error string. The test helper can leave it out. A test should pin down that grey and RGB inputs both decode back to the right size and channel count, and that progressive output is actually progressive. Byte-for-byte equality with the old output would be worth checking if fixtures depend on it.